The shop script tests empty the evening customer request events in SetUp and put them back in TearDown, because those customers used to halt a script for their dialogue. The save-and-continue script test does the same. So most scripted days run without the evening order offers, and only the mix-and-sell test turns them back on. The tests should play full days with the customers' offers and farewells, answered by the scripts themselves, and should check that those offers actually appeared.

ShopScriptTest copies CustomerRequestEvents into savedCustomerRequests in SetUp, replaces it with an empty table, and restores it in TearDown. The comment says the evening customers would stop the script for their dialogue. MixedGoodsPutOnSlotTwoSellInTheOpenShop undoes this by hand so that its day runs with offers, which its script refuses. The save-and-continue fixture has the same save, clear and restore. The effect is that the rest of the scripted days are played on a version of the game that leaves the customers out.

The scripts can now handle the offers, since the mix-and-sell script already refuses them. I plan to drop the swap from both fixtures rather than keep it and opt tests in one by one. The field and the per-test restore then have no use and go as well. The point is that every scripted day should run the real evening flow. Every script that reaches an evening may now meet offers, so each one probably needs a look to make sure it answers them. Otherwise a run could stall until its done condition times out.

The test should prove that the offers happened and were not skipped quietly. In DaysSkippedWithNextTurnBringCustomers I will count the "line" transcript entries that start with 顧客「 and expect at least eight, since each offer comes with a farewell. I will use rfind with position 0 as the prefix check. The existing checks on the customer text, the game day and IsShopOpen stay as they are.